Looking up a user by login name, a saved search by program and person, or an access right by suite, module and section ignores letter case. On PostgreSQL these look-ups probably cannot use the plain indexes the schema gives them, so they read whole tables. A login name should also count as one user whatever its case: "jsmith" and "JSmith" must not exist side by side on PostgreSQL. I want these case-ignoring look-ups to use an index on both SQLite and PostgreSQL, and login names to be unique regardless of case on both engines.

Today the users table has UserName as its primary key and plain indexes on PerNo and WindowsUserName. The saved-searches, access-level and access-catalogue tables each have one plain composite lookup index. On SQLite the case-insensitive text columns are probably NOCASE, so a plain index already matches how they compare. On PostgreSQL the case-ignoring comparison is on UPPER() of the column, and a plain index on the raw column cannot serve it. The planner then scans the table. The primary key on UserName also compares exactly there, so names that differ only in case can both be stored.

The index helpers already cover this. caselessIndex builds an index that serves case-ignoring look-ups on both engines. postgresCaselessUniqueIndex, which is new in the column helpers, adds a UPPER()-based unique index on PostgreSQL only. On SQLite the primary key's autoindex is on the NOCASE column and is already caseless and unique. So for UserName I keep the primary key and add ux_users_username_upper on PostgreSQL. A caselessUniqueIndex would give SQLite a redundant second unique index on the same column. WindowsUserName and the three composite lookups become caselessIndex under their existing names, so no separate _upper twin is needed beside them. The evidence schema follows the same pattern, with EVPNO getting a postgres-only caseless unique index.

There is one edge case. Adding the unique UPPER(UserName) index fails on an existing PostgreSQL database that already holds case-duplicate login names. How upgrades handle that still needs a look. I also need to check that the mixed-case columns in the composite indexes, such as PerNo, are marked case-insensitive. Otherwise caselessIndex may build something unexpected for them.

The plan tests should pin this down. They take the real statements as the program writes them, run on empty tables, and check each index. The login look-up "WHERE UserName = :Name" must use sqlite_autoindex_USERS_1 on SQLite and ux_users_username_upper on PostgreSQL. The saved-search, access-level and access-catalogue look-ups must each use their named index on both engines.